When a reminder row has an invalid every-N-days count or an invalid date, the reminder panel keeps its previous text but reports the problem as an input-style message. A corrupt stored reminder is a data fault, not a user input mistake, so it should appear in the default error box.

Today `Reminders::dueLines` throws `db::InputError` in two cases: when the number in an "every N days" recurrence is not an integer of at least 0, and when the year, month and day make no valid date. The main window's "生产类基础信息|更新提醒" action then shows one message and keeps the old reminder text. The test currently calls `expectErrors(false)` for this case. That is wrong for a bad row that is already stored in `txsz`, because the user did not just type anything. I'll throw plain `db::Error` with the same message texts, so the default error box handles it, and I'll update the header comment to match. The catching side probably needs no change, but I should check that it reports `db::Error` as an error.

In the window test I'll switch to `expectErrors(true)` and check that exactly one message is shown and that its kind is `RecordingMessages::Kind::Error`. The reminder text must still be the previous one, the A1 watering line. After all rows are deleted from `txsz`, the next trigger should recover. The reminders unit test that currently expects `db::InputError` has to expect `db::Error` instead.